The truth-value rule for JSON payload values lives inside the signal payload reader as a free function, `truth`. Other code that needs to decide whether a JSON value counts as true either reaches into this module or would have to copy the rule. It should come from one shared place, so that every part of the project judges truthiness the same way.

Today `truth` in the sig namespace switches on the value's kind. Null is false. A Bool is its own value. An Int is true when nonzero. A BigInt is always true. A Real is true when nonzero, so NaN counts as true. Strings, arrays and objects are true when non-empty. `PayloadReader::truthy` calls it, and so does the `security` family when it counts findings with a `fixed_version`. The header declares it next to `at_least_one`. I want this rule to belong to the shared common JSON helpers and not to the payload reader, so I will drop `truth` and its declaration and include the common json_logic header where it is needed. Both call sites then use `json::truthy`.

I do not want a second copy of this rule, so I will delete ours and not keep a forwarding wrapper. I still need to check that `json::truthy` matches the old behaviour exactly, especially that BigInt is always true and NaN is true. I also need to grep for any other caller of `sig::truth`. A test should cover every kind, including NaN and BigInt, through both `PayloadReader::truthy` and the fixable count.